The command-line tests only exercise the default sealed format. Nothing pins how the two formats behave when driven through `cipher`, `decipher`, `check` and `reseal` together. An unknown `--format` value should be a plain usage error that names the option. Runs must never overwrite a file they are reading, even with `--force`. Oversized code files must be refused before they are read. `reseal` should leave either the keyed file or the sealed file if it is killed, never a deciphered photo. These promises protect users' photos, so each one needs a test.

Today `Parse` declares `--format` only on `cipher`. It maps "sealed" and "v1" through a `CLI::CheckedTransformer` over a `std::map`, so a bad value is rejected inside CLI11 with its own wording and exit path. The rest of the tool reports bad arguments through `UsageError`. I want the end-to-end test to require exit code 2 and an error that mentions `--format`. To get that, I would rather read `--format` into a plain string defaulting to "sealed" and translate it after parsing. "v1" becomes `cipher::Format::Keyed`, and anything other than "sealed" or "v1" becomes a `UsageError` that names the bad value and the two valid ones. This keeps every usage complaint in one voice and drops the `<map>` include. Keeping the transformer and adjusting its message would still leave the exit code up to CLI11.

The first new test covers both formats from one command line. It ciphers the same random bytes once by default and once with `--format=v1`. The sealed size should equal `SealedSize`, and the keyed size should be the input plus 14. Then `check` should report "ok" for both files with the right code and "other code" for both with a different code file. `decipher` should restore both files byte for byte. In the same test I flip one byte deep inside the sealed file, at offset 100000 of a 150000-byte photo. `check` must then exit 1 and say "The file is damaged", and `decipher` must exit 1 and leave the output directory holding only the keyed photo's result.

The second test covers self-overwrite. A photo that happens to be named "x.veil" ciphers onto its own name. With or without `--force`, the run must exit 1 with "is the file being read" and must not suggest `--force`, since forcing cannot help here. The file must be left untouched. The same applies to deciphering a .veil file whose stored extension is ".veil". I still need to check that the self-target check runs before the force check, and that its message does not borrow the usual "use --force" advice.

The third test covers code file size. I make a sparse file by seeking to 1 MiB and writing one byte, which needs `<fstream>`. `cipher` must refuse it with exit 2 and "larger than 1 MiB", and the photos directory must still hold only the input. The point is that the size is checked before any read, so the code file loader needs a look to confirm it stats the file first.

The fourth test covers `reseal` under a kill. When `strace` works, I inject SIGKILL at the first `write`, `pread64`, `fsync`, `linkat` and `rename` in turn. After each kill, I search every file in the photos directory with `std::search`, which needs `<algorithm>`, for the first 64 plain bytes. Any file other than old.veil must carry the hidden ".old.veil." prefix. Deciphering must still recover the photo, and the next `reseal` must succeed and leave only old.veil. Where `strace` is missing, the loop is skipped and the plain checks below still run.

Those plain checks: a clean `reseal` yields the sealed size, and a second `reseal` exits 0 saying "sealed already". Resealing with another code exits 1. The result still deciphers to the original bytes.